The shipped shape library file built next to the tests (data/out7.dat) is never checked as a whole. A broken build could leave categories empty or nameless, or produce shapes that are empty, collapsed, or still in raw font units, and nothing would catch it. I want a test that loads the built library when it is present and verifies every category and shape looks sane.

The existing ShapeLibTest cases, such as TheShippedSourceBuildsTheBasicShapes, check that individual shapes have non-empty outlines. Nothing reads the finished library file the build produces and checks every item in it. The file sits in a data directory beside the test executable. I find that directory through /proc/self/exe. When the file hasn't been built, the test should skip with GTEST_SKIP rather than fail, so environments without the data stay green. I'll keep the thresholds loose enough not to be brittle: at least 10 categories and at least 400 shapes overall.

For every category I want a non-empty name and a positive CountShapes. For every shape, GetShape(...)->AsShape() must not be null, and the outline must report HasArea, which is stronger than the IsEmpty check used elsewhere. The real regressions I worry about are a glyph left in font units and a geometry that has collapsed. Both show up in the size of the ControlBox. Items are designed at roughly 100 pixels across, so the longer side of the box, in 26.6 units, should fall between 40*64 and 120*64. Using the longer side keeps thin shapes like lines from failing. Finally, the fixture's reports must stay empty, so a load that emits warnings also fails.